When a large file is saved in slices, the editor keeps handling events and showing progress while the data is written. The final step, waiting for the disk to take the file and putting it in place, still blocks the editor with no redraws or keystrokes. The editor should stay responsive through that wait and show the save as all but finished.

Today the SaveSlices step method syncs and flushes, then unlocks `hold` if it owns it and swaps in the outside quiet-message state while keeping the save's own last message. It then calls `LongSave::hook(view, done/total)`, restores everything, relocks, and sets `stopped` from `LongSave::stopping` unless saving in place. After the last slice, `save_file` calls `out.commit(target)`, which waits for the disk on the main thread with no hook at all, so a big file freezes the editor at the very end. I'll move the hook bracketing into a private `events(part)` so its unlocking and message-keeping are reused, and add a public `events_at_end()` that reports `1 - 1e-9`: nearly done, never a full 1 before the commit returns. `commit` takes an optional callback; it probably runs the disk work through `wait_for_disk_thread`, calling the callback every few milliseconds. For unsliced saves I pass nullptr, so nothing changes there. I also clear `slices.fp` before the commit, probably so that nothing reaches the stream while `commit` finishes it; that needs a check.

Edge cases: a ^G during this wait still sets `stopped` unless saving in place, but `commit` does not act on it, because by then the file is whole. The comment has to say so. Without a free thread, the work runs in place and the callback is never called. A test should check that during a sliced commit the hook sees a part just below 1, and that a stop there leaves the saved file complete.